Callers in the incoming and outgoing call logs are named only from the exchange's speed dials, or else by place. Nobody outside the program can react when a call arrives or ends. Users want two things. First, a vCard address book they choose should name callers it knows. Second, executable scripts placed in a hooks folder under the configuration directory should run for each logged call and receive the caller's number and the resolved name in their environment. This should work end to end through the application core, not just inside the individual logs.

Today AppCore builds the incoming and outgoing call logs from the clock, the speed dial store and their files in the program directory. A caller's name therefore comes only from speed dials, or from the place the number belongs to. Nothing in the core reads contacts, and nothing notifies the outside world when a call is logged. The pieces I'm adding are an AddressBook that loads vCards, a name lookup that each log can consult, and a CallHooks object that runs scripts from options.configHome plus "/WinKavex/hooks". Those pieces are only useful if AppCore wires them together.

The logs should not know about hooks, and the hooks should not know about the address book. So connectCallers gives both logs one lookup lambda over m_parts->addressBook. It connects IncomingCallLog::logged and the outgoing begun and completed signals to the hook slots, and it routes hook status text to the status line. The name a hook sees is then the name the log already resolved, instead of a second lookup that could disagree with it.

The log test for this feature pins down the ordering: the speed dials win, then the address book, then the place. Address book problems are reported on the status line, both when the book is loaded and again when readyChanged fires.

That log-level test does not prove the core wiring. So in this test file I want one end-to-end test. It creates the hooks folder under the test's config directory and sets owner-only permissions on both the folder and the script. The script writes KAVEX_CALLER and KAVEX_NAME, joined by a pipe, into a file. The test then writes a one-card vCard whose number is +49 221 445566 and calls setAddressBookFile. It expects the status line to read "Telefonbuch: 1 Karten gelesen", which also checks the load feedback on the success path.

Next the test feeds onIncomingCall with "221445566" and type 0x21 through incomingCalls(). Hooks run asynchronously, so it waits with QTest::qWaitFor until callHooks().runningCount() reaches zero, allowing a generous 20 seconds. Finally it checks that the file holds exactly "0221445566|Erika Mustermann". That pins the number as the hook receives it, with its leading zero, and the name taken from the card. This needs includes for IncomingCallLog, CallHooks and QTest.